In a relay batch download, only the first file started by the button is checked against playback. Once that file finishes, the next checked row is fetched even when a player is playing that same peer file, so it would be sent twice at once. If the peer refuses a later row, the batch stops there and the form stays locked. Rows passed over because they are being played never say so. Wanted: every played row is skipped and marked in its row, a refused row is marked and the batch moves on, and the form unlocks when no rows are left.

Right now `OnButton` in the relay case walks the checked rows and skips the played ones without marking them. It remembers the first played name only for `SayPlayedNotDownloaded`, starts the first unplayed row, and marks an immediate refusal with `texts_.failed`. `TakeRelayFinish` works differently. It takes `NextRow()` with no `PlaysRelayFile` check, resets the counters, and calls `Start`. When `Start` returns 0, `row_` is left alone and the function returns without `Unlock()`, so the batch stalls with the form locked. `Unlock()` only happens when `NextRow()` finds nothing.

I'll pull the shared logic into two helpers. `NextRelayRow(from, played)` returns the first checked row from `from` whose file no player plays. Each played row it passes gets `texts_.played` in its status, and the first such name is reported back. `StartRelay(row)` resets the relay state, closes any open file, asks the peer, and sets `row_` on success or marks the row failed on refusal. The button uses both once and keeps its rule that a refusal leaves the form unlocked. The finish handler loops until a start succeeds and otherwise unlocks. I won't fold the play check into `NextRow`: it is const, the NVR path probably uses it, and writing row statuses there would be a hidden side effect. The new `played` text in `Texts` also has to be filled in wherever the texts are built, which still needs a look. The header comments should say the same.

Tests should cover these cases. A played row in the middle of a batch is marked and the following row starts. A refused next row is marked failed and the one after it starts. When everything left is played or refused, the form unlocks. When all checked rows are played at the button, each row is marked and `SayPlayedNotDownloaded` gets the first name. A refusal at the button neither locks the form nor calls `MakeSaveFolder`.